When server (Postgres) maintenance compresses or repairs tables as a user who does not own them, the server only warns and skips each table. The program still reports success, so an administrator of the program thinks the database was maintained when nothing was done. The maintenance should fail with a clear message saying that only the table's owner can do this. It should also say to run the maintenance as the server's database owner.

Right now, on Postgres, repararTabla runs a plain REINDEX TABLE and optimizarTabla runs a plain VACUUM, and each returns as soon as the statement runs. For a non-owner, Postgres skips the table with a warning instead of an error, so bd.ejecutar succeeds and the caller adds the success notice. I could try to catch the server's warnings after each statement. That means depending on how notices reach the connection layer, though, and matching message text. It is simpler to ask the server first whether the current role has USAGE on the table's owner role. I do that with pg_has_role on pg_class.relowner, looking the table up through to_regclass of the lowercased name, because unquoted identifiers fold to lower case. If the answer is not true, including a NULL when the name doesn't resolve, I throw a tErrorBd. The error names the table and tells the user to run the maintenance as the database owner.

Both Postgres branches need the check, placed after comprobarNombre. The SQLCipher path stays as it is. The server maintenance test for compressing alone should now expect exactly one notice. That notice should contain "Only the owner of the server table", the done message should not appear, and the modulos/cerrar/abrir steps should stay the same.